The logger simulator tests spell out each related check as its own line. A failure then shows one value at a time, and the tests are long enough that what each checkpoint is about gets lost. I want each checkpoint (a greeting's timing, a download's two pieces, a port reopen, a run of pumps, a reading's range) to be a single comparison. On failure it should show every related value together, or carry the offending value and sensor in its message. Coverage and timing must stay exactly as they are, and checks that are already implied elsewhere should go.

Right now the greeting test reads `BytesWaiting()` and then `After(0.0001)` as two separate expectations. The download test checks the 5014-byte chunk and the final byte separately. The trace test checks an empty string and then two sizes. The port test spreads a failed open, `IsOpen`, a good open and `OpenedPort` over four lines, and three `Pump` results plus `calls` and `Written()` over five. Each group is really one observation. When one of them breaks, gtest reports a single field and I have to rerun to see the others. I want each group compared as a tuple or vector, so a failure prints the whole picture.

The catch is evaluation order, because most of these calls have side effects: `After` advances the clock, `Open` consumes the injected failure, and `Pump` drains data. Arguments passed to a constructor in parentheses are evaluated in an unspecified order. Anything stateful therefore has to be built with braces, as in `std::tuple{...}` or `std::vector{...}`, where left-to-right order is guaranteed. That keeps `BytesWaiting()` being read before `After` advances, and the failing `Open(3)` coming before the succeeding one. Parentheses are fine only on the expected side, or where the values are plain reads such as `calls` and `Written()`. The extra parentheses around the first argument are needed so the macro doesn't split on the commas. For the trace, comparing `After(0.999).size()` with 0 says the same thing as comparing the string with "".

The `held` lambda in the start test currently takes a delay and an interval and derives four offsets. That forces the fast-scan case to use `held(fast, 0, 1)`, and the full-memory check then needs a second `Line full` set up by hand. I'll have `held` take the list of seconds directly. The timed cases then list 1799.5, 1800, 2699.5, 2700 and 1199.5, 1200, 2099.5, 2100, which are the same values as before. The fast case becomes −0.5, 0, 0.5, 1, 1e6 and expects 0, 5, 5, 10, 32765. One difference is that the last point is now relative to `clock.Now()` rather than absolute 1e6. Since it is still long after the start, the memory should still be full. The comment has to describe the new meaning of the argument.

The range checks go the other way. Pairs of `EXPECT_GE`/`EXPECT_LE` on the same value become one `EXPECT_TRUE` over the combined condition, with the value streamed into the message. For the generated-run bounds, the message carries the sensor, low and high, so one line tells me which sensor drifted and by how much. Splitting these across two macros gives two failures for one cause without saying which sensor it was.

I'm dropping the check that regenerating with seed 3001 and the same arguments gives identical words. The following check already compares `a` against a longer run with the same seed and requires it to be a prefix of it. That probably covers repeatability, since a non-repeatable generator would have to fail it too. The different-seed inequality stays.

The other test files are being tightened in the same style, with grouped tuples and joined string lists. I'll keep this file consistent with them. Nothing in the engine or the simulated port needs to change. After the edit, the tests should still check every value they checked before: greeting timing, download split, the log line, the start-block echo, memory counts, trace sizes and bounds, and port behaviour. The ordering guarantees above are what keep these assertions honest.